The WRVARS write-failure warning in the log opens and closes with truly empty lines. Every other log line starts with five blanks, so these separators break the log's fixed layout. The separator lines in this warning should be blank lines in the same five-blank form as the rest of the log.

Right now report_write_failure calls log_empty_line twice before the ">>> WARNING in subroutine WRVARS <<<" heading and once at the end before log_flush. log_empty_line writes only a newline straight to the stream. Every log_line write gets the five-blank prefix, and the bare newline does not. The warning's separators therefore differ from the rest of the log. The same pattern appears in the CHKFIL3 blocks, WRTFLAG and the index writer, so I'm fixing those together.

I'll add log_blank_line, which calls log_line_untrimmed with an empty string. That gives five blanks and a newline, reuses the existing prefix, and opens the log the same way. Changing log_empty_line itself would be the obvious shortcut, but a few blocks still need the bare empty line, so I'm keeping it and documenting that. Neither function flushes, so the log_flush at the end still matters. A test should trigger a write failure and check that the separator lines are exactly five blanks.